After saving, loading or programming, the main window gives no sign of how the step ended. A save or load says nothing about which file it was or whether it worked, programming the PBX or reading subscriber data leaves the message line as it was, and the window title never shows which file the configuration came from. Users can't tell whether the last step worked, when it ran, or which file is open. Each of these steps should end with a short message naming the file or the time, and the title should show the current file.

Today the main window's handlers only run the operation and tidy up. `readConfig` is the one exception: on success it calls `show_anl_vers()`, which writes the ROM version to the message line. `writeConfig` stores what the PBX holds and calls `followTransfer`, but says nothing itself. The subscriber read and write only record a backup or what the PBX holds. `loadCFGFile`, `saveCFGFile` and `saveCFGFileAs` call into the configuration file code and discard its result. So nothing tells the user how a step ended, and the title is still the resource title plus, at most, the port.

The title and message-line machinery belongs in the main window module: a current file name kept there, `showFileInTitle`, `tellStep` (a named `theline` resource with a German fallback), and `clockTime`. What this file needs is for the handlers to use it. I want two small local helpers so each handler stays one call. For transfers, the helper takes the `TransferResult` and picks the done or failed resource name and text, with the local time filling the %s; the time tells the user which run the message is about. For file steps, the helper takes the path, a success flag and both pairs of names and texts. An empty path means the dialog was cancelled, so it says nothing. Otherwise it shows the base name after the last '/'. If there is no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole string is used. On success it also puts the file into the title, because only then does the file hold what the window shows. A failed load or save leaves the title as it was and says "Nicht geladen"/"Nicht gespeichert".

Load and save-as need the chosen path, including when the write fails, so `loadConfigFile` and `saveConfigFileAs` take an optional `std::string *` out-parameter. It is filled with the path when the dialog was answered and with "" when it was cancelled. Plain save writes to `rec::CfgFilePath`, so I can read that path from the record. I return early when `rec::CfgValid` is zero, so the line never reports a failed save when there was nothing to save. I still need to check what `saveConfigFile` does in that case, to be sure the early return hides nothing the user should see.

For reads I deliberately don't report failure. A failed read already shows its own error box, and the line should keep its earlier message. A successful configuration read keeps the ROM version as its message and clears the file from the title with `showFileInTitle("")`, because the window now holds what came from the PBX, not from a file. A successful subscriber read gets its own timed message. For programming, both outcomes get a message. The configuration failure text tells the user their changes are kept, which matters because a failed program must not look like lost work.

The resource table gets the matching `*main*theline.*` entries, with the same texts as the fallbacks so the two agree. The port chooser's separate title setter should go away, so that the file and the port share one title routine, and starting again should clear the file from the title.

A test should pin down that a cancelled load or save-as changes neither the line nor the title. A successful load or save should show "Geladen:"/"Gespeichert:" with the base name and put that name in the title, while a failed one shows the "Nicht …" text and leaves the title alone. Programming should give the done or failed text with an HH:MM time. A configuration read should drop the file from the title, and plain save with an invalid configuration should stay silent.